The main window knows far too much about its features. It hands the port commands object to half of them, hand-wires their signals to one another, relays port loss to reconnect itself, and declares every menu insertion point with fixed anchors. Features also place their actions by magic order numbers. As a result, adding or moving a feature means editing the window in several places, and features depend on each other's concrete types. I want features to reach shared port events and each other without the window in between. Menu layout should live in one place. Menus, settings keys and behaviour must stay exactly as users see them now.

Today MakeFeatures builds each feature and passes it concrete neighbours. TReconnect, TOpenAtStart, TMonitorCommands, TSendReports and TRecvChecksum all take a TPortCommands reference, and TCaptureCommands follows m_port. TConsoleCommands takes the TFindCommands instance, and TMonitorCommands takes a lambda into m_logView. After construction the window adds more wiring. It connects Opened and Closed to TModemLines, LinkStatusShown to the counters, CountShown to TRecvChecksum, Utf8Changed to TInstantSend, and SendAsked to SendAskedByDevice. It also sets a monitor-running callback on the port and keeps a NotePortLost that only forwards to m_reconnect. DeclareMenuSlots finds anchors by indexOf on mnuFile and mnuView, and each feature passes a MenuSlot and an order number such as 0, 10 or 100 to AddNew. The window is the real dependency graph, and nobody can read it in one place.

The cause is that there is no shared meeting point, so every link between two features has to go through the type that owns both. I'll introduce a services object, created next to m_slots and m_features, that carries the port-level signals features care about. From the other features these are PortOpened, CloseAsked, PortLost, ReopenTried, LinkStatusShown and CountShown. It also lets a feature offer an interface, as TReconnect does with IPortWait, and gives access to the port through Port(). Each feature then subscribes in its own constructor. For example, TRecvChecksum connects CountShown to ShowCounts itself, and TReconnect connects PortLost to NotePortLost. The window's cross-feature connects and NotePortLost go away.

One alternative the code suggests is to keep passing TPortCommands and just move the connects into the features. That still ties every feature to the port class and its header, and TOpenAtStart would still need TReconnect. Another is to keep MenuSlot and the order numbers and only move DeclareMenuSlots into TMenuSlots. That leaves ordering scattered across feature files. Instead TMenuSlots gets a plan of the main menu, and AddNew takes just the object name, so the placement of "mnuOpReconnect", "mnuOpOpenAtStart" or "mnuViewCheckChecksum" is decided by that plan. For features the window has no reason to hold, such as auto-send, open at start, scripts, theme, zoom and language, I'll build a context struct of the common parts and make them in a loop over a planned list, each with its settings place.

There are order traps. TOpenAtStart used to be built right after TReconnect, and now it comes at the end, after TWindowCommands. If settings load or save order follows creation rather than the SettingsPlace value, keys could move. I need to check how TFeatureList orders places. The focus-after-open lambda now hangs off the services' PortOpened rather than m_port's Opened. Slot order among the PortOpened listeners should not matter for focus, but I'll check that TModemLines and reconnect don't rely on running before it. The comments on focus order, after the instant send, and on receive before send must still hold for what is still built by hand. TFindCommands is no longer kept as a local, so TConsoleCommands must find it through services.

Several other things have to change with this. The header drops DeclareMenuSlots and NotePortLost and gains m_services. Any caller of the window's NotePortLost probably needs to move to PortLost. Every feature constructor listed takes services. Settings code in TReconnect and TOpenAtStart moves to typed values, but the key names have to stay "ReconnectAutomatically", "OpenAtStart", "OpenAtStartLink" and the rest. LastLink and MonitorRunning on the window still go through m_port and m_monitor.

Tests should confirm that every moved action ends up in the same menu, at the same position as before, including the checked-state actions. Losing the port should still log the note and start reconnect waiting, and a device asking to send should still start a send. Checksum counts should still follow the received counters, and UTF-8 changes should still reach instant send. A saved settings file should load back unchanged.